After working on a project and then starting a new icon, saving that new icon as an .ico also overwrites the previous project file. A new icon has no project of its own, so saving it should leave the last project file untouched.

InitialUpdate resets the document for a new icon. It clears m_path and m_extension, the format list, the modified flag and the animation, but it leaves m_projectPath alone. So after a .pfi project has been open, the view still holds that project path. A later save of the new icon probably writes the layers back to it, which silently overwrites the user's earlier project. The fix is to clear m_projectPath in InitialUpdate, next to the other per-document state. I also clear m_exportKind there, and have ReplaceDocument set it to the opened extension when that is not the project kind, so it stays in step with m_projectPath.

The test builds on the existing project flow, which ends with work.pfi on disk and a failed open leaving the layers in place. I read the project's bytes, call InitialUpdate with an empty path, and save new.ico as "ico". Then I check that work.pfi is byte-for-byte unchanged.